The integration tests include project headers by bare file name, such as "HotelConnection.h" or "TfReserves.h". That only works if every source directory is on the include path. The sources now live in subsystem folders, so the tests should name each header by its folder. That keeps them building and makes each dependency's origin obvious.

Today this reservation-scheduler test pulls in baseMainSettings.h, HotelConnection.h, ovQuery.h, TextLoading.h and the scheduling headers (TfCancelReserve.h, TfDoReserve.h, TfFindFree.h, TfReserves.h, TReservationList.h, TReservesData.h, TSchedulerModel.h, TSchedulerMonthsNavigator.h) by bare name. Those names resolve only through a flat include path. With the code split into dataaccess, scheduling, text, grid, net, shell, admin, refbooks and reports folders, I prefix each include with its folder: dataaccess/, scheduling/ and text/. I could instead keep adding every subfolder to the test target's include directories. That hides where things live, though, and it invites name clashes.

TestServer.h and TestSession.h stay bare. They probably sit beside the tests. I keep the includes sorted alphabetically by full path, which reorders them, and the order shouldn't matter. The other integration tests get the same treatment. The build files probably need a look too, so that the include root is the source top level rather than each folder. A clean build of every test target is the real check that nothing still depends on the flat path.